Decoding a token answer reports failure only as a bare false, and decoding an error answer returns an empty string that could mean a missing field or a malformed body. Callers cannot tell why decoding failed. Both decoders should report a descriptive error, so login failures can be diagnosed.

Today decodeTokensAnswer fills an out-parameter tokensAnswer and returns a bool. decodeProblem returns the "error" member, or an empty string. So a body that breaks the decoding rules looks the same as one whose "error" is missing or empty, and the caller gets no reason. requestTokens already returns result<tokensAnswer>. I'll make decodeTokensAnswer return result<tokensAnswer> and decodeProblem return result<std::string>, both [[nodiscard]]. Then the reason can carry through to requestTokens' caller, and the out-parameter goes away. decodeProblem fails on a malformed body and on a missing or empty "error".

It looks like decodeJSON is also moving to a result-like return, since readSettings now calls .ok(). So the decoder bodies probably forward its error. Every caller of the two functions, requestTokens especially, needs updating, and that still needs a look. Tests should pin down the good decode, a malformed body, an error answer with "error" absent, and one with "error" empty. Each failure should come back as an error result, not a value.